Several rule classes attach a handler to a field's onChange on a shared dataset. Each one saves, chains and restores the previous handler with its own copy of the same code. The chaining should be shared, as it already is for dataset events, so that restoring on destruction cannot be forgotten.

Right now RequisicaoRules saves ID_PESSOA's old onChange in m_onChangeAnterior and installs a lambda that calls it and then clienteAlterado. Its destructor puts the old handler back through restauraCampo. CadastroEquipamentosRules does the same, with an extra m_definiu flag. LeituraEquipamentosRules keeps a map from field name to previous handler. ChainedEvent already does exactly this for DatasetBase::Event. The only difference is the argument type, so I'll turn it into a template over Arg. I'll keep ChainedEvent as an alias and add a field variant, ChainedFieldChange.

Each class then holds a std::deque<ChainedFieldChange> m_campos and no longer needs a custom destructor. I'm choosing deque because the type can't be copied, and deque doesn't move its elements when it grows. Destruction order needs care. If two chains are on the same slot, members are destroyed in reverse order, which unwinds them LIFO. The current map-based restore instead goes in key order, not LIFO, which only works because the fields are distinct. Tests should check three things: an existing onChange still runs before the new action, the rule's action runs, and destroying the rules object brings back exactly the previous handler.